The repair rules for damaged wave sections leave several cases undecided or decided badly. When two out-of-order neighbouring records both fit their surroundings, a record lying impossibly far before the end should count as the damaged one when spans are bounded. A group of neighbouring records moved together currently loses to plain order. An end entry off the time base's whole steps is kept. A ';' damaged into something else, with the change after it also corrupt, stops reading of the whole block. Captures should come back with as much real data as possible.

Today, when two neighbouring records are out of order with each other while each fits the records around it, the documented rule goes straight to the capture's grid. That is the greatest common divisor of the gaps between up to eight ordered records on each side. After that comes the pace, and the order last. With checks.boundedSpan set, a simpler and stronger signal goes unused: a record further before the end entry than MaxCaptureSpanSteps steps cannot be real. So I let the span decide first and fall back to the grid only when it cannot. I apply the same ranking to groups of two or more neighbouring records moved together, in any of the three shapes: the records after the first moved back before it, an inner run moved forward, or the records after it moved back. The span and grid of the kept records decide first, and a time off the grid is never kept over one on it. The order rule (the shorter run goes, the first record alone) comes only when neither can tell. Judging these groups by order alone would throw away good records whenever the damaged run happens to be the longer one.

With checks.onSampleSteps, an end entry that falls off the whole steps of the time base, counted from the first kept record while every kept record lies on them, is the damage. The capture then ends one step after its last record and report.endDamaged is set. The condition about every kept record matters: if records are off the steps too, the time base itself is in doubt, and the end stays.

For separators, the current rule marks the block damaged whenever neither reading fits. I add a narrow third reading for the case where neither fits. If a change no device writes follows, ending with ';' or ',', and after that separator comes what it calls for, the byte was a damaged ';'. That change alone is skipped and counted in report.rejectedValues. Tests should cover each run shape, the span-versus-grid ordering, the end entry with one record off the steps, and the skipped change in both its ';' and ',' forms.